Every answer (Link) carries about forty separate whole-number fields, and nearly all of them are 0 on nearly every answer. That wastes memory across a large story. Link should store these values more compactly, still hold any qint64 value exactly, and keep reading and walking behaviour unchanged.

The Link struct is being reworked. Its plain qint64 members become values held in a compact form, read through getters such as ending() and moreGames(). The reader's key table and the tests already name whole-number fields through Link::Flag instead of member pointers. In this file, Walker reads link.ending and link.moreGames directly in two places. One is the canEnd check in walkOnce, which decides whether a relaunch is forced. The other is the ordered checks in wayOnAfterRelaunch. Both stop compiling once the members are gone, so each becomes a getter call. The comparisons stay exactly as they are, == 1 in both places.

I keep the getters instead of adding a generic flag(Link::Flag::ending) lookup here. The named accessor reads like the old field, and Walker never iterates over fields. The order in wayOnAfterRelaunch matters: hire, then ending, then skipping moreGames, then shop. It stays as it is. Tests should show that the getters return the same values as the old fields did, including 0 for absent keys and values other than 0 or 1.